The test writer for old Monkey's Audio files only produces versions 3810 to 3929. Files from 3800 to 3809 have a different layout, and we have no way to make them. Those files use a start table after the seek table. In 3800 frames also run on bit by bit, and in 3801 to 3809 they start on bytes within a word. The decoder is gaining support for these versions. We need the writer to produce them, so that FFmpeg can confirm the layout and our decoder can be checked against it bit for bit.

Today WriteOldFile builds the stream by appending each frame's bytes to a plain byte vector. It records the vector's size as that frame's seek offset, then swaps words and writes the 32-byte header, the seek table and the stream. OldFrame returns whole bytes. Before 3900, PutBitStreams writes the streams' bits one after another and flushes to a byte, so the exact bit length is lost. That is fine from 3810 on, where frames only need to start on bytes and the seek entry plus word skip finds them. Before 3810 it is not enough.

In the earlier versions a table of one byte per frame follows the seek table. In 3800 the frames are packed bit by bit: the seek entry gives the byte and the table entry gives the bit. In 3801 to 3809 frames start on bytes: the entry gives the word and the table entry gives the byte within it. For the writer this means two things. It must know each frame's exact length in bits. And it must build the stream through a bit writer, so the next frame can start mid-byte in 3800.

I will make PutBitStreams return the writer's BitCount() taken before Flush. OldFrame will pass the length out through a reference parameter; on the 3900+ path it is simply out.size() * 8. I prefer an out parameter to returning a pair, because callers already use the byte vector directly. WriteOldFile then wraps the stream in a macdll::BitWriter and copies each frame in with a small helper. The helper puts the whole bytes and then the top bits % 8 bits of the last partial byte. Only 3800 uses the exact bit count. The other versions append the whole frame, padding included, so from 3801 on frames still begin on byte boundaries.

For each frame I record the current bit position. For 3800, and for every version from 3810 on, the offset is that position / 8 and the start is position % 8. For 3810 and later the start is always 0 and never written, so nothing changes there. For 3801 to 3809 the offset is the word-aligned byte (position / 32 * 4) and the start is the byte within the word. The header's firstFrame grows by one byte per frame when the table is present, and the start bytes go between the seek table and the stream. This matches the parser: it reads totalFrames bytes when the version is below kFirstVersionWithoutStarts. It also matches LocateFrame, which scales the start by 1 for 3800 and by 8 otherwise, on top of the entry's skip bytes.

There are edge cases to keep in mind. The final padding still rounds the stream down to whole words and then adds one word. That matters now, because LocateFrame may read one more word when the next frame shares the last word. For 3800 the last frame's padding bits are whatever the bit writer's flush leaves. The header comment will be widened to 3800-3929.

The test should let FFmpeg decode files at 3800 and at some 3801-3809 version, across all levels, mono and stereo, and require the source audio back. It should then require the same bytes from our decoder, with the file version reported correctly. The damage checks should also run on these versions. Bit-level packing in 3800 is what exercises skipBits and the shared last word.